Building the record-start regex skips `re.compile` whenever the `_sre` engine's MAGIC matches the one the precompiled program was written for. That is only correct if the `re` name in the module namespace is the real `re` module and its `compile` is re's own function. If someone has wrapped or replaced `re.compile`, or bound `re` to a different module, that replacement is silently never called. The pattern should come from calling `re.compile` exactly as the original statement would. The shortcut should apply only when the result is known to be the same.

Today `record_start_pattern` looks up `_sre`, compares its `MAGIC` with `record_start_engine`, and if they match it builds the pattern straight from `record_start_program`. It only goes through `re.compile`, via `global("re"_id)`, when the engine differs. The shortcut exists because re's compiler is Python code and compiling this pattern is a large part of the module's import time on a fresh interpreter. The fast path is only equivalent to the statement `re.compile(record_start_source)` if `re` really is the standard re module and `compile` is its own function. The current check asks only about the engine, so a monkeypatched `re.compile` or a different object bound to `re` is bypassed without notice.

The file already has the right kind of check for pathlib. `is_pathlibs_own_open` accepts a function only if it is a plain Python function, its globals are pathlib's namespace, and its code's `co_qualname` is "Path.open". I want the same test for re's `compile`, so I will generalize that body into a helper that takes the function, the expected module namespace and the qualified name. `is_pathlibs_own_open` then becomes a one-line call to it.

For re I cannot compare against a namespace remembered in advance the way `pathlib_namespace` is. Instead I take whatever the module namespace has under `re`, require it to be exactly a module (`PyModule_CheckExact`), and read its dict. Its `__name__` must be a str equal to "re". Its `compile` must be a function whose globals are that same dict and whose qualified name is "compile". A wrapper defined elsewhere fails the globals test. A `functools.partial` or a builtin fails `PyFunction_Check`. A module that merely calls itself re but is a subclass instance fails the exact check.

Reading `__name__` and `compile` needs a lookup on an arbitrary dict. The existing `namespace_entry` only reads `module_globals()`, so I will split out a general helper that takes the dict, returns a borrowed entry or null, and throws if an error is set. `namespace_entry` keeps its behaviour by delegating to it. Both entries can be missing, so each is null-checked before use.

On the slow path I should call `compile` on the same `re` object I inspected, not look `re` up a second time. So the global is fetched once, before `_sre` is imported, and reused. That does change ordering slightly: a missing `re` global now fails before `_sre` is imported rather than after the MAGIC check. That seems fine, since the statement being mirrored needs `re` anyway. The ownership check runs before the MAGIC comparison, which just means a replaced compile is honoured regardless of engine.

Tests should pin down four cases. First, with stock re the result still matches `re.compile(record_start_source)`. Second, if `re.compile` is replaced by a Python wrapper before the load, the wrapper is called once with the source string and its return value is used. Third, if `re` in the namespace is bound to some other module exposing `compile`, that function is called. Fourth, the pathlib `Path.open` detection behaves exactly as before after the refactor.